Calculating a long note is slow. Every result and error is written through the document's selection, and each write converts fonts again, so a large note needs a huge number of selections. A Calc run should also be one undo step. The calculator needs to write results and underline errors exactly as before, but without going through the selection.

Today setUnderlineType and setUnderlineColor in TJvTextAttributes do their format work inside lambdas passed to change(), and change() acts on the current selection. The calc driver is moving to batched writing. It collects results and errors during a parse, then converts each distinct neighbouring format once and writes all the texts without touching the selection. For an error it still has to underline exactly as the selection's attributes would. That means the driver needs the bare format logic without the selection plumbing. I'm pulling that logic out into static helpers, applyUnderlineType and applyUnderlineColor, which take a QTextCharFormat. The setters become thin wrappers over them. This follows the pattern applyFont already uses.

Copying the logic into the driver would risk the two copies drifting apart. Exposing change() would still tie the work to the selection. Note that the colour helper also switches underlining on through setUnderlineOf, just as the setter does today. The header needs the two declarations. The existing test that the error font has a wavy red underline should still pass, and new tests should pin down that one Calc run is one undo step.